Searching the question bank from the problem-search window is slow. Each search scans the single-choice, multiple-choice and case tables in the bank, and a phrase that matches many questions takes noticeably long. While it runs, the window looks frozen and gives no sign that it is busy. Searches should return faster without changing which rows the search writes into the collection table. The user should see a busy cursor while a search runs. A bank that is restored between openings of the window must still be searched as it now stands.

Today Button1Click hands the phrase and the three scope checkboxes straight to records::searchQuestions. That call scans the tables of the bank in use every time, and showEvent only centres the window, clears Edit1 and gives it focus. Nothing is prepared ahead of the first search, and the cursor never changes during one. The cost lies in rereading the searched columns on each click. The same text is read over and over while the window stays open.

My plan is to read the bank's searched text into memory once per opening, as a records::SearchText, and pass it to searchQuestions as an optional extra argument. Loading on the GUI thread would only move the freeze to the moment the window opens. So I start it in showEvent through QtConcurrent::run, with the bank path taken from dm_.UniConnection_Vx.database(), and watch it with a QFutureWatcher. If the user searches before the load finishes, text_ is still null and the search scans the tables as it does now. If the load throws, I reset text_ and fall back the same way. If the window has already been hidden when the load finishes, I drop the result. hideEvent releases text_ so the memory comes back while the window is closed, and the next showEvent reads the text again, which keeps a restored bank current. The loading_ guard stops a second load from starting while one is still running. I wrap the search in an override wait cursor.

The header needs the watcher pointer, the shared_ptr member, the hideEvent override and a forward declaration of SearchText. The comparison test should check that searching from the in-memory text returns the same outcome as the search over the tables across all the phrases and scope sets, and writes the same rows as the reference row-by-row form for every phrase long enough to be searched. The benchmark should measure the load, the memory it holds, and whether the rows match.